Benchmark reports do not say which SIMD level the library was allowed to use. A run capped to a narrower instruction set looks the same as a full-width run, so timings cannot be compared honestly. Each report should state the ceiling in force, or that none was set.

Right now main records only one custom context, "timings", which holds the native library version. Instruction-set dispatch is moving into a shared CPU query, yuv8CpuHas, in the falldown and row-replay code. That query probably honours a VXFX_SIMD ceiling taken from the environment, though I still need to confirm the variable name matches exactly. If it does, capped runs become routine, and the report has to say which cap produced its numbers.

I could ask the library for the level it resolved, but no such call exists. Reading the same environment variable with std::getenv, which needs <cstdlib>, keeps the benchmark self-contained. I add a "simd" context: "at most " followed by the raw value, or "widest" when the variable is unset. An empty or unrecognised value is reported verbatim rather than interpreted. A test should run once with and once without the variable and check the simd entry in the context output.